Running trials with a CSV folder that cannot be created, or whose campaigns file cannot be opened, should stop with exit status one, name the problem on stderr, and print no results. No test pins this down yet, and an unwritable campaigns file is never checked.

Today runTrials calls prepareCsvFolder and returns kExitFailure if it fails. It then emplaces the campaigns CSV writer at the folder path joined with kCampaignsCsv, but never checks whether that file actually opened. If the open fails, the analysis runs anyway and its CSV output is lost without a word. I will build the path once, emplace the writer, and then test campaigns->file().ok(). If that fails, I print "zelkora-run: cannot write" with the path and return kExitFailure before CampaignAnalysis starts. The check goes right after the open, so a failure never follows a long run.

For the test, I am extending the existing exit-one test instead of adding a new one, since both cases share an exit code. Passing the verification file's own path as the --csv folder is a portable way to make the folder step fail, because that name is already taken by a regular file. prepareCsvFolder probably reports this as "cannot make"; that is worth confirming when I wire up the test. The test should pin three things: the kExitFailure status, that message in err, and an empty out, so no partial results leak. The unopenable-file case is hard to provoke portably, so it may stay untested.